Digit reading is written out by hand in more than one place. The string-to-integer routine has two loops, one for hexadecimal (after "$" or "0x") and one for decimal, each with its own digit test and overflow check. The IPv4 address parser keeps a private digit helper of its own. Any fix to how digits are read has to be made in each copy. I want digit reading done in one shared place that both the integer conversion and the address parser use. Every input the integer conversion accepts or rejects today must give the same result afterwards.

Today TryStrToInt skips leading spaces and an optional sign. It then takes one of two paths. The hex path, after "$" or a "0x"/"0X" prefix, maps each character with a chained conditional, bails out on a non-digit, and stops once the value passes 0xFFFFFFFF. It then reinterprets the possibly negated value through uint32_t. The decimal path accepts only '0'..'9' and caps at 2147483648, so that "-2147483648" fits. After negation it rejects anything above 2147483647. The address parser in the other file has its own anonymous-namespace DigitValue(c, base), which returns -1 for a character that is not a digit in the given base.

My plan is to move DigitValue into this file at namespace scope, so the address parser can call it. Its declaration probably belongs in SysUtils.h, which that file already includes, and I still need to confirm that. The parser's local copy goes away. I could just have TryStrToInt call DigitValue from its two loops. But the loops are the same apart from the base and the limit, so I'll fold them into one private helper that reads a run of digits in a given base. The helper checks the limit after every step and returns -1 on a bad character or overflow. Since valid values are never negative, -1 cannot be confused with a real result, and checking at each step keeps a long run from overflowing int64_t. TryStrToInt then only works out whether the input is hex, picks the base (16 or 10) and the limit (0xFFFFFFFF or 2147483648), and applies the sign. The hex path then casts through uint32_t, and the decimal path keeps its final check against 2147483647.

I have to keep the edge cases. A bare "$" still returns false, because the check for an exhausted string stays before the digit run. "0x" on its own is not treated as hex, since that needs more than two characters left, so it fails in the decimal path when it reaches 'x'. An empty run can never reach the helper, because both paths test i == n first. In base 10, DigitValue rejects 'a' through 'f', because their values are not below the base.

Tests should pin down that "$FFFFFFFF" gives -1, "-$1" gives -1, and "-2147483648" is accepted while "2147483648" and "$100000000" are rejected. They should also check that "12a", "0x" and "$" fail, and that leading spaces are still skipped. The address parser's existing tests should still pass.